The mock Metal device used in tests only reports a few capabilities, such as working-set size and linear texture alignment. Code that checks programmable sample positions, read-write texture tier, buffer and threadgroup memory limits, threadgroup size, argument buffer tier, or argument-buffer sampler limits can't be exercised against it. The device needs to answer these queries, with values tests can configure.

MTLDevice already forwards capability queries like recommendedMaxWorkingSetSize to mImpl->mSettings, an MTLDeviceSettings struct whose fields tests can override. If there is no mImpl, each query returns a neutral value. I'll follow the same pattern for the new queries: add fields to MTLDeviceSettings, with defaults that look like a modest real device, and add accessors that read them. The defaults are programmable sample positions off, read-write texture tier 0, argument buffers tier 0, a 256 MB max buffer, 16384 bytes of threadgroup memory, 512 threads per threadgroup dimension, and 16 argument-buffer samplers. I'll store the tiers as plain NSUInteger and note the matching Metal enum in a comment, which avoids depending on those enum types in the mock.

When there is no implementation, the numeric queries return 0, areProgrammableSamplePositionsSupported returns false, and maxThreadsPerThreadgroup returns a value-initialized MTLSize. The class declaration in the header probably needs matching method declarations. A test should check that the defaults come through and that changing each setting changes the value the device reports.